The main window's output-panel test carries a case about user presets: saving one, damaging the preset file on disk, and checking that after a restart the preset still joins its maker's button. That scenario overlaps with coverage that belongs to other tests: user presets across a restart with the settings window's test, damaged lines in the preset file with the catalog start-up's. This file should stay focused on start-up, favorites across restarts and the search, and its header comment should say where the preset cases are tested.

This file exercises the main window's output panel: start-up, favorites surviving a restart, and the search that selects a found preset. One case, userPresetsJoinTheirButtonAndDamageCostsOnlyTheirLine, does two unrelated things. It builds a user preset by copying shipped row 2 via CopyCatalogColumns and SetCatalogField, then saves it with SaveUserPresets. It then appends "NOT-A-CATALOG-LINE" and a stray fragment to the preset file. Finally it reloads frmMain and checks that the preset is the last catalog row and that Entries lists it under its maker and keyword.

Both concerns belong elsewhere. A user preset surviving a restart is the settings window's business, and a damaged line costing only itself is the catalog start-up's. I am going to delete the case here rather than trim it. Keeping just the "joins its button" half would still duplicate the restart path.

With the case gone, SaveUserPresets is probably the only thing this file used from CatalogFile.h, so that include goes too. I need to confirm that nothing else here calls into it. The header comment gets rewritten to drop "user presets" from the file's scope and to name the two places that cover them, so nobody re-adds the case.

Before removing it, I need to check two things. The settings-window test should actually reload a saved user preset after a restart, and the catalog start-up test should append a malformed line and assert that only that line is lost. If either is missing, it has to be added there. The remaining favorites and search tests are untouched.